The monthly report works from the local copy of the extra-parameter list (Monat_Opt_1.vmr), which can be stale. Its overview and PDF should show the plant's list as the server currently holds it, and the report must be reachable from the main form.

At the moment, pdfSchreiben builds MonatsSeiten straight from the session and reads whatever extra-parameter file happens to be on disk. If that file is left over from an earlier session or from another plant, the report lists the wrong extras. I want a helper beside monatsberichtPdf that takes the ServerLink. It deletes the local file named by zusatzparameter::kDatei, which it resolves through ServerLink::localPath. It then sets that name as the transfer file and sends "CX" with the link's plant and currentDay. Deleting first means a failed fetch leaves no file at all instead of quietly keeping the stale one. The page building probably needs to cope with that missing file, which I still have to check.

The call goes at the top of pdfSchreiben, before MonatsSeiten::aus. That way every report build refreshes the list rather than relying on each caller to do it. TForm1 also has to wire the monthly menu through Monatsbericht_anschliessen next to Einstellungen_anschliessen, and only when m_started is set. A test should check three things: the local file is removed, the transfer file is set to that name, and CX goes out with the current plant and day before the pages are built.